In the main window, the splitter between the project tree and the pages does not behave as users expect. Dragging its handle to the right should widen the tree by exactly that amount. After that, making the window wider or narrower should leave the tree's width alone, and only the page area should grow or shrink. This must hold on both the Tasks page and the Calendar page. Today the tree either does not widen, or it loses the chosen width as soon as the window is resized. That undoes the user's layout and makes the splitter feel broken.

The main window holds a splitter named splMain, with the tree as its first widget and the page tab widget pgcMain beside it. I still need to confirm which part of the current setup causes the trouble. It is probably one of three things. The splitter may hand resize space to the tree as well as to the pages. A size limit on the tree may block the widening. Or a minimum width on one of the pages may force the tree to give way when the window narrows. The Calendar page is the likely suspect for that last one, which is why I want both pages covered.

The fix belongs in the splitter configuration. The tree should get no share of the extra space, and all stretch should go to the page side. Nothing on either side should cap the tree or force it smaller at the window sizes users reach. Another option would be to remember the tree's width and restore it from a resize handler. I would rather not do that: it fights the layout after the fact and can flicker. Stretch factors and size limits describe the intent directly.

The risky case is narrowing. Going back down to a smaller width such as 772 must take space from the pages, not from the tree. If a page's minimum size exceeds what is left over, Qt will shrink the tree anyway. So the page widgets' minimum widths still need a look.

The test should drive the splitter the way a user does. It presses on handle(1) and moves in 20-pixel steps up to 120. Because the handle moves under the pointer, each position has to be mapped from the splitter's coordinates back into the handle's. After the release, it waits until the tree is its first width plus 120. Then it resizes the window to 1100, 900 and 772, waits for each size to take effect, and checks that the tree width has not changed. It runs once for the Tasks page and once for the Calendar page through a data function. The test file also needs the QSplitter header.